The client-side records, the logon request and the keep-alive naming a pilot's server ID, can only be built inside the bench helpers. Other code that needs to send them, such as a pilot-side watcher or tests, has to rebuild them field by field. They should be buildable from one shared place, like the server's records.

Today the Records namespace builds only what the server sends: keepAliveEcho, logonRejected, playerAdded, the crash notice and the rest. The logon request and the client's keep-alive are assembled by hand inside BenchRecords::logonRequest and BenchRecords::keepAlive, which return raw bytes. Anything else that wants those records, probably the new pilot-side tools, would have to copy the header and field offsets a second time. I'm moving both builders into Records as functions returning a Packet. They keep the same fields: ControlClass with LogonRequest, then pilot ID, password and the handle limited to HandleChars. The keep-alive is ControlClass and KeepAlive with the server ID in the header.

I'm returning a Packet rather than bytes so callers can inspect it or send it themselves. BenchRecords then reduces to calling these and taking bytes(), and its source file needs to include Records.h. The declarations go in the Records header, with a note saying they are what a client sends. A test should check that the bench bytes are unchanged, so the bench results stay comparable.